When a batch converts several archives at once, an entry of one input can write a file over another input of the same batch, which may not have been converted yet. That destroys the user's source files. No output of a batch should ever replace any of the batch's inputs.

Today RunBatch fills in converter_.stopToken and converter_.options, including outputMode, and then walks the paths. The converter only protects the input it is converting at the moment: BeginOutputFile checks the target's device and inode against input_ and refuses a match. Any other file in the batch list is fair game. So if two archives sit in the folder an output lands in, converting the first can overwrite the second before its turn comes.

The converter is getting a batchInputs list of file identities in its options, and BeginOutputFile will also refuse a target that matches one of them. From the GUI side, I only need to fill that list from paths with IdentitiesOf and include the file_identity header. I'm setting it once per batch, next to the other options, because the list is the same for every input. I compare by identity rather than by path string so that links and different spellings of the same file are caught too. The CLI probably needs the same wiring, and that is worth a look. A test should run a batch in which one input's entry would land on another input. The second input must stay untouched, and the write must fail as a cannot-open error.